The render command writes JPEG files at whatever quality a default-built settings object gives, not the quality the user picked in the editor, and there is no way to choose it on the command line. It also accepts any positive --zoom, even values far outside what the editor's view allows. Its own file writing is a separate, weaker copy of the replace-the-file-whole logic. Render should use the editor's saved JPEG quality unless --quality 90, 70 or 50 is given, reject zooms outside the view's range, and write images the same careful way the project's other savers do.

Today RunRender parses --zoom with ParseZoom, which only demands a positive number, and then calls SaveImage with JpegQualityFor(TSettings().JpegQuality). That TSettings is freshly constructed, so it holds defaults instead of the editor's tavi.ini. SaveImage also does its own writing: it puts the data in fileName plus ".tmp~" and renames it over the target. It never fsyncs and never keeps the old file's mode. ProfileFile::Save has its own stricter copy that resolves symlinks, keeps the mode and fsyncs, catalogue pages have another one, and demodata writes its files directly over the target.

I want one writer, WriteFileAtomically in io/atomic_file.h, used everywhere. So SaveImage becomes EncodeImage, which only produces the bytes for the chosen format, and each caller decides how to write them. Keeping SaveImage and changing only its inside would leave image export as the one place that both encodes and does file I/O. Splitting the two also lets the tests check encoding without touching the filesystem. For settings I load them through LoadCliSettings, the same source ResolveClientPaths now describes, so the editor's choice reaches the CLI.

On the edges: --quality goes through ParseInt between 50 and 90, and anything other than exactly 90, 70 or 50 is a usage error. When the flag is missing, the settings are read only for JPEG output. For BMP or PNG the quality is passed along but never used. Zoom is checked against kMinZoom and kMaxZoom right after parsing, and the message gives 0.01 to 16 (1% to 1600%). Both checks happen before any client files or the house are loaded. An encode failure now reports the output name plus "the picture cannot be encoded", and write errors come from WriteFileAtomically. The Registrar gets "quality" among the valued options and a separate list holding night, no-grid and large-bg. That list is probably the flags that take no value, but I still need to check what the Registrar does with it.

The image export test should check that EncodeImage picks the right encoder: the JPEG bytes match EncodeJpeg, a different quality gives different bytes, ImageFormatForCli("x.png") gives PNG while ImageFormatForSave("x.png") gives BMP, and an empty bitmap fails. CLI tests should reject --quality 60 and a zoom past the range.